Listing COM ports must not disturb the hardware. Today, when /sys cannot be read, enumeration finds ports by opening every candidate device path. On serial lines an open can toggle DTR/RTS, which resets many boards, so merely listing ports can restart a device that another program is using. The links folder is also too lenient: any entry that resolves to anything counts as a port, even when it is not a device. Enumeration should only look at what sits at each path, count only real serial (character) devices, and never open anything.

Enumeration takes one of two paths. With a readable sysfs tty class, AddSysfsPorts collects the names it knows, and AddLinkedPorts adds COM<n> entries from the links folder. AddLinkedPorts calls stat, which follows the link, so a dangling link is skipped but a link to a regular file or a FIFO still counts. Without sysfs, ProbePorts builds a ComPortMap, asks it for DevicePath(n) for every n up to the capacity, and opens each path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. On a tty, O_NONBLOCK does not prevent the driver from raising DTR/RTS when the port opens and dropping them when it closes. That is the reset many USB-serial boards act on, so a plain listing can restart someone else's device.

The fix is to make both paths use the same check, which only inspects what is at the path: it follows the link and accepts only a character device. I'll call this IsCharDevice. I need to check whether a helper by that name already exists near ComPortMap, and add it there if not, so it can be shared instead of living privately in this file. Link handling should also follow what the map decides. If ComPortMap considers the links folder unusable, meaning the LinksUsable answer it gives, then enumeration should not list COM numbers from that folder. The map already knows its roots, so I'll build a single ComPortMap in EnumComPorts and pass it to both helpers. AddLinkedPorts will then read the folder from map.Roots().linksDir. This removes the last direct use of stat and the sys/stat.h include from this file.

While I'm working here, the PortList class that writes into the caller's raw array, together with the hand-written SelectionSort, can become a small struct holding a vector and a capacity. Add keeps the same rules: discovery order, no duplicates, nothing past capacity. At the end I call std::sort and copy the result out, so the caller still gets the numbers in ascending order. ProbePorts can take its bound from ports->capacity and keep the existing UINT16_MAX cap.

The description side has a weak spot in the same area. DescribeComPort used CanonicalPath, which quietly fell back to the unresolved path. It then took the last path component as a tty name to look up in sysfs, even when that component was a link name. Now, if Resolve fails I return the device path as it is, with no product suffix. UsbProduct should resolve sysRoot itself and give up if that fails, instead of comparing against a raw path. The walk upward stays limited to kProductSearchDepth levels and to folders under the resolved sysfs root plus a slash. I'll also move the begin/end lookups in ReadFirstLine into a natural order; the result does not change.

Edge cases: a dangling link, or a link to a regular file or FIFO, must no longer appear in either path. A missing dev node, or a ComPortMap that returns an empty path for a number, is skipped. Numbers found both through sysfs and through links appear only once. The capacity limit still applies across both sources.

Tests should use a fresh TempTree (no sys/ or dev/) so that the probe path runs. They should check that a COM link to a pty slave is listed and that nothing is opened, perhaps by comparing OpenDescriptorCount, or by watching the pty for the hangup a close would cause. Non-device link targets should be ignored. The tree's links folder needs to exist from the start, and the fake roots need to be easy to build.